The sweep tool's Slurm and GNU parallel modes accept settings that only fail later, on the cluster, in confusing ways. With --slurm, a --signal-time as long as or longer than --time (including the 120-second default against a two-minute limit) makes the signal arrive as the runs start. Values above what Slurm's signal option accepts go through unchecked. An --out path containing spaces, quotes, % or a backslash produces a broken or mis-patterned output directive. An --sshlogin containing spaces breaks --resume later. These should be refused up front as usage errors, with clear messages.

Today sweep() checks only that --signal-time is made of digits. After that, slurmScript writes the --out path straight into "#SBATCH --output=<out>/slurm-%A_%a.out" and writes the signal as B:TERM@<signalTime>, with --time passed through verbatim. Nothing compares the two times. The cluster therefore sees a job whose TERM can fire at the first second, or a signal time Slurm rejects. The tests expect usage errors to exit with status 2 on a single stderr line, and they expect the check to happen before anything is written. So these checks belong beside the existing --signal-time check, gated on options.slurm, and they should run before writeConfigurations.

Comparing the two times means parsing --time the way sbatch does. The forms are minutes, M:S, H:M:S, D-H, D-H:M and D-H:M:S. I split on a single dash for days and then on colons. The position of each field depends on whether days are present and on how many fields there are. Without days, one field is minutes, two are minutes and seconds, and three are hours, minutes and seconds. With days, the fields count from days downward. Slurm rounds up to whole minutes, so 0:30 means 60 seconds, and I do the same. Zero, INFINITE, or anything else that does not parse returns -1. In that case I skip the comparison and let sbatch judge the value, rather than duplicating all of its grammar. I cap each field at six digits so that atoll cannot overflow. The signal time must then be strictly less than the limit. For the upper bound, I refuse more than five digits or a value above 65535, which is the range Slurm allows for the signal delay.

For the output path I considered escaping everything, but sbatch's directive parsing is limited. Double quotes keep spaces together, and sbatch removes them. An embedded quote gets a backslash. A literal % has to be doubled, because Slurm treats file names as patterns. A backslash in the filename, though, turns off Slurm's pattern expansion, so %A_%a would stay literal and every task would write to one file. Quoting cannot fix that, so I refuse any backslash in absolutePath(options.out). The check uses the absolute path because that is probably what the script receives.

For --sshlogin, GNU parallel records the login in its job log and cannot parse the log back for --resume when the login contains whitespace. I refuse spaces and tabs when the option is read in run(). The message points users to ~/.ssh/config or PARALLEL_SSH for ssh options such as ports.

I have not checked whether other option handling, such as --partition, needs the same quoting. That still needs a look, but I am keeping this change to the cases I have reasons for.

Tests should pin down several cases in the existing table of refusals. The default 120 s against --time 2 is refused. 0:30 against a 60-second signal time is refused, because of the rounding. 0-0:01:00 against 60 is refused, which covers the days form. 65536 gets the "up to 65535" message. A spaced --sshlogin gets "without spaces". Separately, an --out path containing a backslash with --slurm exits with status 2 and mentions the backslash. A test that the quoted output directive keeps % and spaces intact in a dry-run script would also help.